When an ALSA output fails to open, for example because there is no sound card or no default PCM, ALSA writes its own messages such as "cannot find card" to standard error. We already report the error it returns. The raw ALSA text shows up twice over and clutters the output, so it should not appear.

openAlsaOutput checks the requested buffer length and then builds an AlsaContext, which opens the PCM on a thread of its own. When snd_pcm_open or related calls fail, alsa-lib prints a diagnostic through its default error handler before returning the error code. We already turn that code into text with alsaText and pass it up as a failure, so the user sees ALSA's stderr lines alongside our own message. I don't want to rely on redirecting stderr or silencing it around the call, because the open happens on another thread. Instead I'll install a library-wide handler with snd_lib_error_set_handler that accepts ALSA's variadic signature and does nothing.

The handler is process-global, so I install it once with std::call_once on a function-local once_flag. That way concurrent opens don't race on setting it. I put this after the buffer validation, since an early rejection never touches ALSA. This also silences ALSA messages raised later during playback. That seems acceptable because the codes are still reported, but it is worth keeping in mind. I should check that the file includes the header for std::call_once. A test should check that opening a nonexistent device still returns our error and writes nothing to stderr.